The platform image types (Data, ImageReps, BitmapImageRep, Picture) and the imaging video helpers now sit under a top-level zeta namespace. This class header still names them as bare platform:: and no longer builds. It needs to refer to them under their real namespace so the project compiles again.

This header declares value(), load(), loadLocked(), cachedValue() and the cachedValue_ member using platform::Data. That name only resolves if a top-level platform namespace exists, or if the class sits inside zeta, and the class is probably declared at global scope. Elsewhere the same move is going on: the test decoders, the video test fixture, the SER writer's add(), and the FITS fuzzer all change to zeta::platform::… or zeta::imaging::video::…. This file has to follow.

I could add a using-declaration or a namespace alias at the top of the header. That would leak into every file that includes it, though, and the other files spell the name out in full. So I write zeta::platform::Data in each place. Nothing changes in behaviour, the locking, the generation counters or the cached image. The real test is that the project builds and the existing blob and image tests still pass. Other headers or sources may still use bare platform:: and need a look.